Several panels each define their own private helper that asks the program settings whether metric units are on. Some also hard-code "cm"/"Inches" unit labels. The metric question and the length-unit wording should live in one shared place. That way every panel answers it the same way and a future change happens once.

In this file, metric_units() sits in an anonymous namespace as a one-line wrapper around program_settings().metric(). The same wrapper is copied into several other panel files. Other places call program_settings().metric() directly or spell out metric ? "cm" : "Inches" by hand. Nothing forces these copies to stay in step. I want a single definition in a shared base/units.h header, next to a length-unit label helper. Making the wrapper a non-static shared function would also work, but only if it has one real home.

For this file, I drop the local wrapper and include base/units.h. Existing callers keep the same name, so they should resolve to the shared function without edits. I need to check that no two-definition clash remains in any translation unit. The anonymous-namespace copies must all go, or the name becomes ambiguous. A test should pin that metric_units() follows program_settings().metric(). It should also pin that the label is "cm" when metric and "Inches" otherwise, matching the old literals.